The generated sample downloads folder holds only well-formed archives, so nothing exercises a download that was cut off partway. I want a truncated zip in that folder so that adding it is seen to be refused with a one-line message and to leave nothing behind.

Today writeDownloads fills the folder with a chain of archives, each guarded by failed.empty(), and stops at the sound-pack tarball. Every one of them is complete, so anything that lists or adds these downloads never meets a damaged file. I'll add a zip holding one texture entry, written the normal way through write, and then cut it to 60 bytes with std::filesystem::resize_file. Damaging a real archive reproduces an interrupted download more faithfully than writing junk bytes would. It keeps a valid zip start and loses the central directory, so the reader has to notice what is missing rather than reject it on the first bytes.

The step follows the same failed.empty() guard. The resize only runs if the write succeeded. An error there, reported through the existing ec, becomes a message with the path, as the other failures do. The filename says "cut short", so whoever uses the folder knows the refusal is expected. A test should check that adding this file fails with a single-line error and that it leaves no partial files or entries behind. Whether the adding code already behaves that way still needs a look.